When someone picks a dark background for the title list or the two text boxes, for example the Dark Blue swatch, the text keeps its design colours: navy titles, black title text and dark grey contents. On a dark background that is barely readable, and selected titles can suffer in the same way. Text should turn light wherever the chosen background would hide it, and return to the design colours on a light one, in every state of each control. Only the chosen backgrounds should be stored. Pressing Escape in one of the colour window's number boxes should close the window and store nothing.

Right now `showColor` only repaints the background. For `ColorTarget::List` it sets `QPalette::Base` on the list. For `ColorTarget::Text` it sets it on the title box and the contents box, across the Active, Inactive and Disabled groups. The Text and HighlightedText roles are never touched, so the colours from the design stay put whatever the background becomes. Navy on the Dark Blue swatch (0, 64, 128) has a contrast of about 1.56, which is the whole complaint.

I want each control to keep its design colour where that colour reads, and to fall back to black or white only where it doesn't. So the main-window looks need to remember the design text colours of the list, title box and contents box before anything recolours them. Reading the current palette later would not work: after a dark background has turned the text white, a lighter background would then turn it black instead of going back to navy. I'll capture them per control and per colour group when the looks object is built. After every background change I'll run each one through the readable-text helper against the new `Base`. The alternative of storing a text colour beside each background is worse: the text colour follows from the background, and storing it would only let the two drift apart. The settings keep holding backgrounds only.

Selected rows need their own check. The selected title sits on `Highlight`, not on `Base`, so `HighlightedText` has to be made readable against the selection colour rather than the list colour. All three colour groups get the same treatment, so an inactive window or a disabled box does not show the old, hidden colour. Undo and preview pass through `showColor` like apply does, so undoing back to a dark list should bring the white text back. A background set in the settings before start-up must also produce light text from the first paint. I still need to check that the start-up path goes through the same place.

For the Escape case, I want typing a digit into any of the red, green or blue boxes and then pressing Escape to close the colour window, or at least hide it, and to clear the looks' reference to it. `ListColor` should stay empty and the list should keep its default (255, 255, 200). Each of the three boxes should be tried in turn, reopening the window each time, because a box that swallows the key would otherwise go unnoticed.

The main test starts with "ListColor" set to the Dark Blue value and "TextColor" set to black, with two entries and the second row selected. For the list and both boxes it checks three things: the Text colour is the same in every group, it has enough contrast with Base, and it is white, with the selected text also passing. The palette alone could lie about what is drawn, so I'll also grab the list viewport. In each row, some pixel should reach the readable contrast against the row's own colour, sampled to the right of the short title, and the viewport's Base should still be the stored blue.

After that the test runs the colour window. Previewing a light yellow list should return the list text to navy. Applying silver to the text boxes should give black titles and grey contents. "TextColor" should then be stored as " 192, 192, 192", while "ListColor" stays " 0, 64, 128" because a preview stores nothing. Undo on the list should bring white text back. I'll need `QPointer` in the test file so I can check the window after it may have been deleted.